The machine actions (homing, holding the head, drill pattern, G-code feed, brushing and the powder repeats) run on timers that sit in one shared table of all 47 main-window timers. Any subsystem can start, stop or retime any of them, so homing reaches into the print sequencer's timers and the sequencer reaches into the head hold. Who drives which timer is hard to see, and one subsystem can break another.

Each subsystem should own the timers it runs, and others should go through narrow requests. Behaviour, timer names, intervals and firing order must stay as they are.

Today `MainTimers` is a struct of named members generated from one macro list. `MachineActions` sets handlers on `HomeSeq`, `HoldMarlin`, `Drill`, `FromFile`, `brushTimer`, `multpowd` and `UpdwnRoller` in `bindControls` and clears them in its destructor. Every method reaches them through `core_.timers`. `home()` goes further: it checks whether `MarlinBusy` is enabled and, if not, stops `MarlinTimer`. Both of those belong to the print sequencer. The sequencer in turn stops `HoldMarlin` when a print starts or resumes. The Marlin link probably also changes `HomeSeq`'s interval directly when "@@" codes set the pace. Any holder of the core can touch any timer, so ownership is only a convention.

I'm turning the table into data: a list of name, interval and on-at-load entries, plus a `make` that builds a timer from its entry and registers it in a directory by name, and a `forget` that drops it again. `MachineActions` then holds its seven timers as `unique_ptr` members, created in the constructor's initializer list. Handlers are still attached in `bindControls`, as they are now. I considered keeping the shared struct and only adding accessor methods. That would still let any subsystem grab any timer, so I'm not doing it. The directory by name remains for code that needs every timer at once.

Each cross-subsystem reach gets its own narrow hook. Homing needs "if the watchdog isn't running, stop the leftover tick and tell me". That becomes `ActionSteps::clearStalledTick()`, which the sequencer implements with the same condition, so `home()` still calls `resyncAcknowledgements()` exactly when it did before. The sequencer gets `stopHoldingHead()` from me in place of stopping `HoldMarlin` itself. A print abort probably needs `stopPowderLayers()`, and that call site still needs a look. The pace change from the link goes through a `setHomePace` callback that I install in the constructor to set the home timer's interval. The new method names describe the work (`stepHomeSequence`, `renewHeldPosition`, `repeatPowderStep` and so on). Comments in the header keep the old timer names, so logs and the timer table still line up.

Teardown order matters. In the destructor I first reset `setHomePace` to a no-op lambda, not null, so the link never calls into a dead object and never has to check. Then I `forget` all seven timers, so the directory holds no dangling pointers when the members are destroyed after the destructor body. The timer members are declared after `steps_`, so building them in the initializer list is well ordered. The pace lambda captures `this` but only runs after construction.

`stopPowderRepeat` still tells a short click by the interval being 900, the value `startPowderRepeat` sets before the repeat step drops it to 100. That logic stays as it is, now on the owned timer. Timer names and intervals must come from the same table entries as before, because the table's order decides the firing order for timers due at the same moment.

Tests should pin down several things. When the watchdog is off, `home()` stops the sequencer's tick and resyncs; when it is on, it does neither. A short click on the up/down control still steps once. Starting or resuming a print ends the head hold but keeps the park and front flags. After `MachineActions` is destroyed, none of its named timers is left in the directory, and a pace change from the link does nothing.